The focus history graph is redrawn often, and each redraw costs far more than it should because every pair of neighbouring samples is drawn as its own line. Painting should get cheaper while the graph looks exactly the same pixel for pixel, including the gaps where a sample is not a finite number.

Today PaintGraph walks the snapshot and, for each pair of neighbouring values, skips the pair if either value is not finite. Otherwise it calls MoveToEx and then LineTo, from column gW - n + i to the next column. That is two GDI calls per sample. Each call probably looks up the DC and the pen by handle, so the cost grows with the history length on every frame. A line here leaves out its end point. So a run of consecutive finite values drawn as one Polyline through their points gives the same pixels, with one call per run instead of two per segment.

I will collect the points of each finite run into a fixed buffer of FOCUS_HISTORY_SIZE. I will flush it when a non-finite value arrives, and once more at i == n so the last run is drawn too. A run shorter than two points is dropped: an isolated finite value had no segment before and must stay invisible. I should confirm that history.count never exceeds FOCUS_HISTORY_SIZE. A test should render histories that are empty, full, broken by NaNs, and that contain lone finite samples, and compare the pixels with the old output.